At the start of an online game the machines are out of step. The host starts the moment the last player has joined, but the others only hear of it later, so the host runs ahead from the first frame. The slowdown that fixes this can make frames land almost as far apart as what counts as a stall. The automatic input delay also starts in the middle, looks again only once a second and grows by a single frame each time, so it is slow to reach the right value. The wanted outcome is that the machines start together, get in step within the settling period without visible stalls, and that the automatic delay is right early in the game.

Today `playgame` plays frame 0 as soon as `rollback.canplay()` allows it. The host enters the series at the moment it sends the start, so every other machine begins about half a round trip later and is behind from the outset. The only remedy is time sync: the machine that is ahead shows each frame up to `TIMESYNC_MOST` ms late. At 8 ms, per the comment, frames come "at most 25 ms apart", which is exactly `STALL_MS`. So the fix sits right at the stall threshold, and it still takes a while to close a gap that was built in from the first frame.

The root fix is to start together. The host now echoes each caller in the lobby, waits for the replies (up to `ECHO_MS`), and sets a begin time half the longest round trip ahead. It also seeds the round-trip estimate from that measurement. On the game side, frame 0 is held while `session.transport().now() < session.beginat()`. That wait must not count in `rollback.stats.waits`, because it is planned and is not a rollback stall. I could have made the clients skip ahead by half a round trip instead. But waiting on the host's clock is simpler, and the host's guess only needs to be roughly right, because the sync below fixes the rest.

For what remains, a machine that is behind by more than `TIMESYNC_AHEAD` within the first `SETTLING` frames catches up by running frames without showing them. It calls `match.playframe(false)` and does not call `pacing.shown`, so the next shown frame is not judged against a skipped one. The camera glide at the start hides the jump. Pausing still draws through `drawpaused` as before. With that in place, the ahead side no longer has to do all the work, so I can lower `TIMESYNC_MOST` to 6. Frames then stay clearly under 25 ms apart while both sides still meet within about a second.

Pacing also changes. The automatic delay now starts at `MAXINPUTDELAY` rather than the middle. While the camera glides in, little is steered, so a long delay costs nothing, and it avoids rollbacks until the round trip is known. The check runs every 15 frames before `SETTLING` and every 60 after. It only runs when `recentroundtrip()` is positive, so an unknown round trip does not drag the delay down to whatever `autoinputdelay(0)` returns. Growing the delay now happens in one step to the wanted value. The frame read is pushed once for this frame and once per added frame, and its one-shot parts (`pause`, `next`, `typed`, `pick`) are cleared after the first copy so a press still counts once. Shrinking stays one frame at a time, reading nothing that frame. `delay` becomes `wanted` directly instead of being derived from `ahead.size()`. That is only equal if the queue was in step before, and I should check that this invariant holds.

There are edge cases to mind. `delay` already equal to `wanted` must push exactly one part, which the loop from `delay` to `wanted` inclusive does. A manual delay never reaches the automatic branch. The first game starts long, and later games carry on from where the previous one left off. The host's `ready()` must not block forever on a caller that never answers, which the `ECHO_MS` timeout covers. That caller's round trip stays negative, and `std::max` with 0 then ignores it.

Tests should pin down the following. `Pacing::next` grows by several frames at once, keeping held keys but a single press. It shrinks by one per call and skips the read. It consults the round trip only at the 15- and 60-frame boundaries and never when it is zero. Frame 0 does not play before the begin time, and that wait is not counted as a stall. A behind machine in settling skips showing frames, and one past `SETTLING` does not.